Constants across the project mix two naming styles. Some use a leading "k" (kMaxJsonNesting, kHelp, kSuccess, kWords). Others do not, such as ByteCost fields like Base and Quote. Constants and enumerators should follow one naming convention without the "k" prefix, so the code reads consistently. Behaviour must not change.

This file builds a constexpr CR LF plus indentation buffer sized 2 + 2 * kMaxJsonNesting. openObject and openArray refuse to nest once open_.size() reaches kMaxJsonNesting. The line-break writer appends a slice of kLineBreakAndIndent. The shared limit is declared in a header as an inline constexpr of 10000, so renaming it to MaxJsonNesting touches every user. That includes this layout writer, the size estimator, its header comment, the layout header comment and the test that builds nesting strings of MaxJsonNesting and MaxJsonNesting + 1 brackets. I'm doing a straight rename with no aliases. Keeping the old name as a deprecated alias would preserve the mixed style the task is meant to remove.

Some plain renames would be too generic or would collide. kHelp becomes HelpText. The enumerators get an Exit prefix, like ExitSuccess and ExitUsageError. kWords becomes BenchWords and kBlock becomes InputBlock. The rename has to be complete or the build breaks, so the compiler is the main check. I'll also grep for leftover "k" prefixed names in comments. The existing nesting-limit test, reworded, should pin down that the boundary is still exactly at the limit.